Today the display size is picked against the whole desktop. In a window, the game can choose a play area that runs under panels and docks, or past them once the window frame is added, so part of the board is hidden or the title bar cannot be reached. The windowed size should fit the usable part of the screen, frame included. Full-screen modes should still use the whole desktop.

The game records Desktop_Width and Desktop_Height at start. Nothing tracks the part of the desktop that panels and docks leave free, so a windowed size can be chosen that the window manager cannot fully show. I am adding Usable_Width and Usable_Height beside the desktop size. They are read when StartGame reads the desktop size, and 0 means unknown, which stands for the whole desktop. The room a mode may use depends on the mode. Windowed mode gets the usable area less the window frame. Centred full screen gets the whole desktop. Best fit works out its own size.

I want the pure calculation, RoomForMode, to take every input as a parameter, so a test can drive it without a real screen. CurrentRoom wraps it for Screen_Mode. For best fit it returns the windowed room, because that is the mode a best-fit player returns to. LargestRowWithin picks the first row of Display_Sizes that fits, falling back to the smallest row when none fits. BestFitCell is declared here too. Tests should pin down several things: a usable size of 0 behaves like the full desktop; the frame is subtracted only in mode 0; a room smaller than every row still yields the smallest row; and BestFitCell gives 0 on a tiny desktop and an even value otherwise. The callers that now choose a size from the full desktop still need a look, so they can move to CurrentRoom.